The test service cannot yet keep its process alive after reporting stopped, so nothing exercises a service that says "stopped" while its process still runs. Tests need such a service, released on the test's signal, to check that stopped means the process is gone.

Right now serviceMain closes the stop event, reports SERVICE_STOPPED and returns, so the process ends right after its stopped report. The manager is changing in two ways. A service that reported stopped while its process still runs should read as SERVICE_STOP_PENDING. Starts and stop controls should also wait for that process to end. None of this can be tested unless some process lingers after its report. I am adding a mode that acts like none but, after reporting stopped, waits until $QK_ROOT/release exists. It polls with access every 10 ms for at most 3000 rounds, which caps the wait at about 30 s so a failed test cannot leave the process behind. A file the test creates is better than a fixed sleep because the test decides when the process ends.

The mode assumes QK_ROOT is set. The test harness should provide it, but I still need to confirm that. I also need to confirm that the headers for access and usleep are included, and update the mode list at the top.

Tests should pin down four things:
- the service reads as stop pending, with no controls accepted, until release exists;
- a second start during the linger waits and then launches one new process;
- a stop control is waited out and then fails with ERROR_SERVICE_NOT_ACTIVE;
- the 30 s bound holds.